The member index now keeps its members-at-each-point bags in a compact container of bags by key, `CKeyBags`, instead of a hash map of bags. Nothing tests that container directly, so its behaviour is unchecked. That includes empty bags being dropped, dropped places being reused, sparse keys far from the dense ones, and a bulk build from sorted pairs. A slip there would quietly corrupt point lookups. I want a test that runs this container against an obvious reference, both from empty and after a build, so that each key's bag matches and keys without members have no bag.

The test file only checks a single `CKeyBag` against a `std::set`, with keys arriving in ascending and descending order and removals leaving holes that pack. The new `CKeyBags` has its own logic on top of that. It keeps bags side by side in a vector and finds them through a `DB_CKeyIndex`. When a bag's count reaches zero, it resets the bag, pushes its place onto a free list and erases the key. `Get` takes a free place before growing the vector. `Build` clears everything and makes one bag per run of equal high halves in ascending `(key << 32 | item)` pairs. None of that bookkeeping is exercised by the existing test.

The natural reference is a `std::map` from key to `std::set` of items, with an entry removed as soon as its set empties. That mirrors the rule that an emptied bag goes away with its key. I compare over a fixed list of keys rather than only those in the map, so that every key absent from the reference must give `Find` returning null. That covers keys that were dropped, keys never made, and keys whose place was later reused by another key. `ExpectSame` already compares a bag to a set, so the per-bag check reuses it.

For keys I use 1 to 300 as the dense case, like point keys of a model. I add 100000, 2000000000 and 4294967294 as sparse ones, so both paths of the key index are hit. Zero stays out because the bags are keyed by non-zero keys. Items come from a small range, so adds collide and drops often hit present items. A fixed `mt19937` seed keeps the run repeatable.

Two cases run through one loop: starting empty, and starting from a `Build` of a couple of thousand unique sorted pairs, then checked. Random writes follow in both. The test only calls `Get(k).Add` when the reference insert succeeds, which respects the bag's rule that a key is added only while absent. It also means `Get` never leaves an empty bag behind. Drops, by contrast, are random and may name an absent key or an absent item. That relies on `Drop` returning early for a missing key and on `CKeyBag::Remove` tolerating an item it does not hold. I still need to look at the second. `AtPoint` already guards against an empty bag, probably for this reason.

Checks every 250 steps and at the end give a step number in the failure message, while `SCOPED_TRACE` names the case. The header comment at the top of the test file should also say what this new test covers, and the includes for `map`, `algorithm` and `cstdint` are needed.